When a catalogue read fails during a water coil selection or verification, the results cannot be trusted. A selection can keep rows from the ranges it read before the failure. The user can see one error box per failed query. A verification whose product lookup fails is reported as "product not found" instead of as a failure.

A selection or verification should treat all of its catalogue reads as one unit. If any read fails, no candidate should stay for the grid, print or cart, the engine's rating remarks should be dropped, and the failure should be reported exactly once.

Today `bH2OSelection` loads the headers and then runs the scan inside a `CWorkRefill`. It ends that refill and reports the engine's messages. If there are rows, it then copies them inside a second refill. Nothing checks whether a read in any of these steps failed. `RSOpen` shows its own box on each failure, so a scan over many ranges can stack boxes. The scan also carries on past a failed range, and `refill.bEnd()` commits whatever it wrote. `iH2OVerifica` returns -1 as soon as `bFindStItm` fails, whatever the cause. It ignores a failing `hdr.bLoad()` and commits the row even if `write` hit a bad read.

The shared support now has a watch over a database name. While it lives, `RSOpen` keeps failures quiet, and later reads of that name fail at once. I open one `CReadWatch` on `kDbVarnel` for the whole selection and one for the verification. This follows the pattern used for the condenser and air-cooler selections. The alternative would be to check the return of every `RSOpen` down through `scan` and `copy`. That would touch many call sites, would still show several boxes, and could not tell a real "no row" from a failed read.

In the selection, I skip the scan if the header load already failed. After the scan or the copy, I call `refill.bEnd()` only when no read failed. If I skip it, the refill goes out of scope uncommitted, which I expect rolls back what it wrote. That needs a check against `CWorkRefill`'s destructor.

On failure I also have to:
- discard the engine's messages with `ondrix.takeMessages()` rather than report them;
- clear both `H2OAppo` and `ItmAppo`, since rows from before this selection may remain;
- show the single box with `reads.bReport()`;
- return false.

`ondrix.vReportMessages()` has to move under the no-failure branch, so remarks from a half-read scan never reach the user. An exception thrown inside the try does not unwind the watch, which is declared before the try, but the watch still does not outlive the selection.

In the verification, I call `bFindStItm` first and load the headers only if the item was found. I then test the watch before the not-found case, so a read failure returns a distinct code, `kH2OReadFailed`, rather than -1. The write step gets its own scope for the refill. If a read failed during `write`, the refill is left to roll back, and afterwards I clear `ItmAppo` and report. The callers of `iH2OVerifica` probably need a look, so they treat the new code as a failure and not as "no product" or as "rating unusable".

Tests should make a catalogue read fail partway through a multi-range scan. They should then confirm three things: `ItmAppo` and `H2OAppo` are empty, exactly one box appears, and no engine remark is shown. Separate tests should cover a failure in the header load only, and a failure during the copy stage. For the verification, a failing lookup should return the read-failed code and not -1. A failure inside `write` should leave no row. A normal run should still produce and commit its rows exactly as before.